The README is meant to tell users which menu items, window by window, do nothing when chosen, but nothing keeps that list honest: a new menu, a handler that gets wired up, or one that stops working can leave it silently wrong. On the circuit screens, "Print Solutions" looks wired up even on screens that never print, so it appears to work but does nothing. I want a check that opens every window with menus, finds each item that does nothing, and fails whenever that set and the README's list differ. That way the documentation and the menus cannot drift apart.

Menus are built through helpers such as `separated()`, which take a caption, a shortcut and either a `std::function` handler or `{}` for none. Save and Open on the circuit screen's Execute menu pass `{}`. "Print Solutions" always gets a lambda calling `printSolutions()`, and that method returns early when `m_definition.printSolutions` is false. On those circuit screens the item is connected but does nothing. Any check that looks at connections would count it as a working item. The README's account of no-action items is plain prose that nothing ties to the code.

To find no-action items from outside the windows, I want to look at what the user actually gets: whether anything listens to the action's `triggered(bool)`. `QObject::receivers` is protected. I can reach it through a pointer to member taken via a small struct deriving from QObject that re-exports it. The awkward part is that the owning menu or menu bar probably keeps connections of its own to its actions, so zero is the wrong baseline. Rather than hard-code a count that depends on Qt internals, I add a plain QAction to the same menu, measure its receivers, then remove it. Any item at or below that count has no action. Separators are skipped and submenus are walked recursively. The other option is to tag items with a property inside the builders. That means touching every builder, and the tag could disagree with the real wiring, which is the drift I am trying to catch.

Counting receivers cannot see an early return inside a handler, so the condition has to move to build time. The circuit screen passes the lambda only when `m_definition.printSolutions` is true and `nullptr` otherwise, and `printSolutions()` loses its guard. I still need to confirm that `separated()` makes no connection for an empty `std::function`. It probably doesn't, since `{}` already works for Save and Open. No other caller of `printSolutions()` should now rely on the guard, and that needs a quick search.

The test opens the main window through `lifecycle::open<MainWindow>()` and then every row of `navigation::openableWindows()`. It walks `QApplication::topLevelWidgets()` and collects results per `objectName()` for each QMenuBar found. If an opener fails quietly, the comparison could still pass with fewer windows, so I require at least 17 windows with menus. The README uses readable names, so a fixed map turns them into object names. Some rows stand for several windows: "circuit screens 2 and 3" covers Frm3CircuitA1 and Frm3CircuitA2, and "circuit screens 4 to 7" covers A3 through A6.

The README path comes from a `MESHORA_README` compile definition, which the test build still has to provide. The parser starts at the heading row "| window | items with no action |", skips "| ---" rows, and stops at the first line that is not a table row. It splits the second cell on commas, so captions must not contain commas. Captions from code go through `commandCaption`, which presumably removes accelerator marks, so both sides compare in the same form. Both lists are sorted before comparing, so order in the README does not matter. The README also needs its table written or updated, including "Print Solutions" for each circuit screen that does not print. Which definitions have `printSolutions` set still needs checking.

The test should hold in both directions. Every window found must match its README entry exactly, and the failure message gives both lists. A README row with an unknown window name fails. A window the README lists that has no menus fails too.